In the Recycle window, the recycle button's caption ("Recycle back to - …", which differs for masters, gauges and instruments) can be too wide for the button. It then gets clipped or runs up against the edges. The whole caption should show with a little room at each end, for every kind.

The header already has helpers that make a label or a combo box text fit by shrinking the font. The combo helper, fitComboText, takes a weight flag, and the header speaks of kLeastPoints as a floor. Push buttons have no such helper. FrmRecycle::loadList just sets the caption, either "Recycle" or the kind's buttonCaption, and leaves the font alone, so a long caption overflows. I'll add a matching declaration for push buttons next to fitComboText and call it after each setText in loadList.

The helper needs to remember the design font from the first time it runs. Each later call then starts again from that size, so a short caption goes back to full size and repeated calls do not keep shrinking it. I'll count a blank's width on each side, on top of the button's own margin and frame. I'll strip out '&' mnemonics before measuring. The helper should stop shrinking at kLeastPoints, and it should keep the design size when the caption is empty or the room left after the margins is not yet positive. The test shows each kind's window and checks that the spare space on each side of the caption is at least a blank's width, and that the font is not below kLeastPoints.